When configuration is written straight to the unit, every configuration point is read back after sending, even ones the unit was already read holding and that nobody edited. This slows the write and overstates the progress expected. Only points whose write actually changes the unit's value should need a read-back.

Today SendPoints sends each picked point with SendToUnit and puts every success into *sent, and ReadBackSent then reads all of those back. WriteDirect also sizes its progress from the ids of every configuration point, so the read-back messages come from CountMessages over the whole set. A point that IsFresh and not IsModified holds exactly what the unit last reported. Sending it changes nothing on the unit, so reading it back only adds exchanges. For such a point I call WriteToUnit, presumably to mark it as the unit's without a confirming exchange. It stays out of *sent, though it still counts in *count. Since it needs no read-back, what becomes of its write does not matter.

I keep the filtering inside SendPoints rather than thinning the which predicate. The unchanged points still have to be walked and counted toward `written`. In WriteDirect, `total` comes from CountPoints(configuration), while the message estimate is built only from the changing ids. The header comment for SendPoints needs the same wording. I still need to check whether WriteAllSteps also passes through SendPoints and would pick up this behaviour. A test should check that a fresh, unmodified point is counted but never read back, and that a modified or stale point still is. It should also check that the progress expectation matches the exchanges actually made.